The declipper has no single way for the host to set the sample rate and the maximum block size together. Setting the rate and the block size are separate calls. Each one rebuilds the derived state, and neither clears the processing state. The constructor also accepts sample rates that setSampleRate refuses: it checks a lower bound but no upper one. The declipper should take part in the common prepare(sampleRate, maxBlock) step that the other bays are moving to. That step should rebuild only what changed, reject unusable rates the same way everywhere, and leave the processor cleared and ready.

Today the constructor checks only that the rate is finite and at least 1 before storing it. It then calls setSampleRate and then setBlockSize. setSampleRate refuses anything above 1e7 and returns without recomputing. The constructor, though, has already stored such a rate in mSampleRate, so the recompute inside setBlockSize still uses it. The integer conversions in recompute then run on a value the setter was written to keep out. On a normal build recompute also runs twice. The soft clipper, just created at blockSize, is resized again. Neither setter resets the state, so a host that changes the rate between blocks keeps history from the old configuration.

I want one entry point, prepare(double, int), that works out the new rate and block first. An unusable rate keeps the current one, and a block below 1 becomes 1. It calls recompute once only if something actually changed, and resizes mSoftClip only when the block size moved. It always finishes with reset(), because a host calls prepare before streaming and expects a clean start even when nothing changed. setSampleRate and setBlockSize then pass through prepare, so the rate checks live in one place. I could instead patch the constructor's check and leave the setters alone. That would still leave two rebuild paths and no reset, which is the inconsistency the other bays are removing with the same pattern. The constructor gets the upper bound too and calls recompute directly, since mBlockSize is already set and the soft clipper was created at that size.

Edge cases: setBlockSize takes an unsigned value, and casting a huge one to int could wrap negative. So I clamp to INT32_MAX before the cast. Casting a double rate to float can give infinity, and the isfinite check catches that. I am also marking process noexcept. I should confirm that nothing it calls can throw, or a throw would terminate the program.

Tests should pin down several things. A constructor rate above 1e7 falls back to the default. prepare with a NaN or zero rate keeps the previous rate. A block-size change resizes the soft clipper, while a rate-only change does not. Calling prepare with unchanged values still clears the state. Finally, a very large unsigned block size ends up positive.